Several test files use very short, generic names for their local helpers. In the preferences-file tests, the helper that turns a preferences record into its fixed-size byte string is simply called `Encoded`. Names this bare can collide or read ambiguously once the test sources are built or read alongside each other and alongside the project's own code. I'd like each test helper to have a name that says what it produces, so the tests compile cleanly together and stay readable. The tests must behave exactly as they do now.

Today the preferences test file has a helper `Encoded` that takes an `SMyPrefs`, allocates a string of `UMyPrefsFile::kFixedSize` zero bytes and lets `UMyPrefsFile::Encode` fill it. Five tests call it. The round-trip test compares the encodings of what was written and what was read. The offsets test encodes `FullPrefs()`, sets byte 213 to 0xFF, decodes, and re-encodes. The short-file test, the hand-edited-icon test and the cut-text-lengths test use it to build file contents they then damage. None of that logic is wrong. The trouble is the name: `Encoded` is a generic word that could just as well name something in another test or in the project.

The same pattern shows up in other test files that change together with this one: `Str`, `P`, `Server`, `Rows` and `kChatID`. Each is a short local name that probably clashes, or could clash, when several test sources end up compiled or read in one scope. The fix I want is the plain one, a more specific name for each helper. I'll call this one `EncodedPrefs`, since that says what it encodes. Wrapping every test file in its own named namespace would also separate them. But it touches every file's structure, and it does nothing for readability when a reader sees a bare `Encoded(...)` in the middle of a byte-offset test. Renaming keeps each file's layout as it is.

So in this file the change is the definition plus every call site: the two-sided comparison in the round-trip test, the two calls in the offsets test, and the single calls in the other three tests. The body stays identical, including the `reinterpret_cast` into the string's buffer, so the bytes produced don't change. I still need to search the file for any other use of the old name I might miss, such as a comment or a lambda. In the file-list tests the rename of `Rows` also catches prose comments that begin with "Rows added…", which I should reread so they still make sense.

No new test is called for. The existing tests pin the behaviour: the encoded size stays 788, the expected little-endian fields sit at the same offsets, and damaged files still fall back to defaults. What matters is that everything builds with the new names and all these tests pass unchanged.